Code that works something out once per opened database file has nothing to key its cache on. The path can be reused, and a connection can be closed and reopened. Each opening of a file needs an identity that is unique across the whole process and is cleared while the connection is closed, so cached results are never reused against a different opening.

Today a Connection keeps only handle_ and path_ after Open. Neither can tell one opening apart from another. The same path may be reopened after Close, possibly with a different file behind it. A handle pointer can also be reused by sqlite after it is freed. Anything cached "per opened file" under those keys can therefore outlive the file it was computed for. I want a number that is never repeated within the process. A function-local static std::atomic<quint64> counter works: I pre-increment it in Open and store the result in opening_, so the first value is 1 and 0 can mean closed. Being atomic, it stays distinct when connections open on different threads.

I assign it only after the open has succeeded. The earlier throw path closes the handle and rethrows, so a failed open never consumes or exposes a number. Close resets opening_ to 0 next to handle_. Opening() exposes the value for callers. Any cache that should use it still needs a look.

Tests should pin down three things. Opening() is 0 before Open and after Close. Reopening the same path gives a different nonzero value. Two connections open at once on the same file get different values.